qv cannot show what actually exists. There is no way to list projects and their forks with whether they run. `db ls` and `bucket ls` only print qv's own records, so a database, user or bucket that was dropped or created outside qv goes unnoticed. `project fork up` always needs an id, even inside the fork's worktree. Forks whose worktree was deleted can only be cleaned up one at a time. I want `project ls`, a `--check` option on `db ls` and `bucket ls`, an id-less `fork up`, and `fork prune`. Each command should accept only the arguments and flags that mean something for it.

The CLI test file already has three tests that matter here. The first, in ArgumentRulesAndTheirMessages, holds a table of argument lines and the error each should print, such as "accepts 1 arg(s), received 0" for `db create` and "unknown flag: --bogus". The second, CommandsThatNeedTheHomeCheckItFirst, lists commands that must check QV_HOME before doing anything else. The third, the bash completion test, expects the project subcommands to complete as "create rm snapshot". The new commands and the loosened `fork up` change what the parser accepts, so these tables have to follow.

`fork up` and `fork rm` now take an optional id, inferred from the worktree when it is missing. The rule therefore has to say "accepts at most 1 arg(s), received 2" when given two. Probably the argument validator needs an at-most form if it has none today. `fork create` still requires exactly one name. I am also pinning the flag surface, so that flags appear only where they mean something. `--path` is rejected on `fork ls`, `fork prune` and `project ls`. `-y` or `--yes` is rejected on `fork ls`, `fork up` and `fork create`. `--check` is rejected on `project ls`, because only `db ls` and `bucket ls` take it. The shorthand case must keep the exact text "unknown shorthand flag: 'y' in -y". Sharing one broad flag set across commands would be simpler, but it would accept flags that do nothing.

Every new entry point reads state from home, so each must fail on a missing home before it touches the engine, Postgres or S3. Those entries are id-less `fork up`, `fork prune -y`, `db ls`, `bucket ls --check` and `project ls`, and they go into the home-check list. Completion for the second word under `project` becomes "create ls rm snapshot", which keeps the listing alphabetical. The drift behaviour itself belongs in the db and bucket integration tests against real servers: exit code 1, the marked lines, and the JSON drift arrays.